Recording a token must refuse up front, before the key is touched, when a file it would write to cannot take the seed properly. Today a seed file or PSKC container that every account can read, or that is read-only, is only found out once the key is in hand, or gets quietly rewritten. That can cost a token whose seed then has to be copied by hand. Each refusal should name the file, say what is wrong, and give the chmod that fixes it. A file that one group may read should stay accepted.

The refusal test builds a spoiled seed folder per case and checks that recording fails with the expected fault, the file named in the message, and a hint. Its `file` helper writes a file and then adds permission bits on top of whatever the umask left. That worked while the only mode check was about other accounts writing. Once a file readable by every account is refused, a file created under a 022 umask is already world-readable. The "cannot be parsed" and group-write cases would then fail on the wrong reason. So the helper should set the whole mode, and each case should state the mode it means: 0600 for the unparsable XML, 0600 plus group write for the CSV.

The new cases pin down the messages users will see. A CSV at 0604 is refused with "tseeds.csv: can be read by every account" and the hint "(chmod o-r ". An XML at 0644 must offer "chmod 600 ", since removing only other-read would still leave group read. A CSV at 0400 is refused as "tseeds.csv: is read-only" with "(chmod u+w ". For the container I reuse `holdSerial`, which writes a tokens.pskc already holding VK1, and then make it owner-read only. The test expects Refused and "tokens.pskc: is read-only", not the Conflict that the plain `holdSerial` case gets. So the read-only check has to run before the container's contents are compared. All of these use kUser, so the outcome depends only on the file.

The production side has to catch these at open time. `Recorders::open` currently checks the seed folder itself with `is_directory`, `access` and `check_private_folder`. I mean to replace that with a call to the recorder's `open_folders`, and do the same for the pam_oath users recorder. Then the per-file mode checks live in one place and run before any key is looked for. The oath-users conversion should also go through the shared folder locking. It should pass a Refused fault through as it is, instead of turning it into Unrecorded.

A group-readable file has to survive all this: an administrator may have let one group read it. The seed-files test therefore only adds group read to the empty hseeds.xml. It then expects that file alone to end up with mode 0640 after it is replaced, while every other new file stays owner-only whatever the umask. The oath-users tests need matching cases for 0640 kept, 0644 refused, and 0400 refused.